Today, when a file is a compound file, every container reader that recognises it (msg, packager, excel4, powerpoint) opens the file anew and re-reads its tables. This repeats work for each reader. The tables of a compound file should be read once and shared by every reader that looks inside it.

Each compound-file reader today has a Read that takes the raw FileIO. It builds its own CompoundStreams from the source and calls OpenCompound before walking the streams. The walk in ContainerWalk::Containers loops over AllContainerReaders. Every reader whose recognise accepts the head gets the source, so a single compound file is parsed as many times as there are readers that match StartsAsCompoundFile. I want the walk to own one CompoundStreams per source, built lazily the first time a reader needs it, and handed to each such reader.

To do this, ContainerReader gains an optional function pointer that takes an already-built CompoundStreams. It defaults to null, so zip, activemime, rtf and the rest need no change. The reader header only needs a forward declaration. Each compound reader's body becomes that function. The plain read entry keeps working through a small template that builds the streams itself, so any other caller of read is probably unaffected, though that still needs a look.

Each reader still calls OpenCompound on the shared object. Whether that call repeats the table read or caches it is a question for CompoundStreams.

A test should confirm two things: all the compound readers still produce their inner documents from one file, and a damaged directory still marks the outcome.